Stopping a large deletion from the test must keep working now that the main window runs the trash move through a shared background task. That task hands out a 64-bit progress counter, so the test's stop-after-N helper has to drive carryOut with the same counter type.

MainController::carryOutDeletion currently builds its own QProgressDialog, worker QThread, timer and event loop, and uses m_deleting to block new deletions and quitting. I am replacing all of that with a generic BackgroundTask::run, which hands the callback a const std::atomic_bool stop flag and a std::atomic<qint64> done counter. The counter is probably 64-bit because the runner is meant for more than file counts. GalleryTrash::carryOut therefore changes its done parameter to std::atomic<qint64>* in both the header and the source. I keep the nullptr default, so plain calls for small plans stay as they are. I could convert between two atomics at the call site, but that needs a relay on every tick, which is clumsier than widening the parameter.

The stoppingADeletion test passes &done into carryOut, so its local counter has to become std::atomic<qint64> as well, or it will not compile. Comparing `done < after` against an int still works. The lambda returns std::make_pair(report, int(done.load())), so the pair keeps an int and the existing assertions on the done count stay valid. The test should still show that setting stop partway through leaves the files consistent, either all put back or carried through, and that the done count tracks the files handled.